The same "add two numbers and hold the result to the 32-bit range" expression is copied across the weapon, missile, group, spell, player, lighting and money code, along with some hand-rolled double-to-int truncations. Body locations for equipped items are bare numbers kept in per-file constants. Weapon constructors also pass six table fields one by one. All of this is easy to get subtly wrong and hard to keep consistent. I want one shared saturation routine, named body slots, and simpler weapon construction, with behaviour unchanged. Saved games and stats must come out the same.

In the weapons file, `ClampedSum` widens both operands to `int64_t` and clamps to `INT32_MIN`..`INT32_MAX`. The same `std::clamp<int64_t>` cast shows up in `Group::SumHitPoints`, `MoveFigure`, `StrengthSpell::UndoOn`, `Player::UpdateLevel`, `ComputeLoadSpeed`, `RecomputeLoad`, `MapMaster::ComputeCellLight` and `Money::GetWeight`. `RegenIntervalFor` and `IntensityPart` each truncate a double with their own checks. `IntensityPart` returns 0 for NaN and clamps at both ends. `RegenIntervalFor` only caps the top, and that is safe only because its early return leaves `v` positive. I'll route all of these through one header, `platform/Saturate.h`, with `qv::ClampToInt32` for `int64_t` and `qv::TruncateToInt32` for doubles. The double version must keep exactly `IntensityPart`'s rules: NaN gives 0, each end clamps, and values in between truncate toward zero. Otherwise lighting sums or regen intervals would shift. Inside `ClampedSum` the 64-bit sum of two 32-bit values cannot itself overflow, so the helper only needs to saturate.

The location constants are the second problem. Hand is 3 and other hand is 1 here. Bow hand is 4 and shield arm is 2 in the launcher file. Each file declares its own names for raw numbers. I'll replace them with a shared `BodySlot` naming. Those integers go into `m_LocationList` and are probably serialized and compared by the equipping code. So `BodySlot::Hand`, `OtherHand`, `BowHand` and `ShieldArm` must keep exactly 3, 1, 4 and 2. They must also convert cleanly to whatever element type the list holds, which still needs a look.

`HandWeapon` and `ThrownMissile` each look up their table row six times to feed the `Weapon` constructor. I'd rather give `Weapon` a constructor that takes the row and reads speed, damage range, base, parameter, stun and name itself. It has to accept both `HandWeaponRow` and `ThrownMissileRow`, so I need to check whether those rows share fields enough for a template, or need two overloads. `ThrownMissile` still clamps an out-of-range kind to `kSmallStone` for `m_iKind`. The row lookup must keep whatever fallback `ThrownMissileTable` already applies.

Tests should pin down the following. The clamp helper saturates at both int32 ends. The truncation helper handles NaN, large magnitudes and negative fractions. A one-handed weapon lists location 3 only, and a two-handed one lists 3 then 1. A launcher lists 4 then 2. Constructed weapons' speed, damage and stun match their table rows.